The per-row figures GR3 … GR28 are described in more than one place. The exchange digest code declares its own array of optional doubles, the data generator declares its own array of doubles, and the column-to-index arithmetic is written out by hand. The form code should own that row shape once, so the exchange and data-generation code stay in step.

Today the exchange digest header defines RowValues as an array of optional doubles sized by form::kValueColumnCount. rowSumPositive maps a column number to an array slot with an inline cast of c minus form::kFirstValueColumn. The datagen code has its own Values array of doubles, sized the same way. All of these describe one thing, the value columns of a T_DATA row, and it belongs with the column constants in the form header. I'll put a generic ValueColumns<T> array, a valueIndex(column) helper and RowValues there, then drop the exchange alias and refer to form::RowValues. I keep it generic rather than adding a second alias because datagen needs plain doubles, not optionals.

Callers that use the unqualified RowValues have to change. That covers getHash, DataFromXml in the XML reader header, and probably others I still need to grep for. The form header now needs array, cstddef and optional. Behaviour should not change. A test should pin rowSumPositive: it returns false on any empty value up to lastColumn and true only when the sum is above 0. It should also check valueIndex(3) is 0 and valueIndex(28) is the last slot.